The real-screen tests check that the windows the program places keep their frames on the screen, but nothing checks the docked instruments the same way. These are the space-time diagram, the point probe, the predict window, and in the two-media view the measured ratios. At the fitted zoom, each instrument brought to the front of the dock should sit whole on the screen and actually be drawn there. It should not cover the string's circles or the main window's controls. Its plot frame and the predict window's answer buttons should show properly. Without such a check, a layout slip in the dock goes unnoticed.

Today the real-screen suite covers the top-level windows the program places, through expectFramed and the existing clicks on ypervola and elliptikh. It never opens the docked instruments. The dock lays several instruments into one space and shows one in front at a time. Placement bugs therefore show up only on a real screen: a window framed partly off-screen, an instrument drawn over the string's circles or over the form's buttons, a plot frame that never gets painted, or answer buttons clipped inside the predict window. Offscreen unit tests cannot see any of these.

I want one parameterised test rather than a copy per view, since the two views differ only in a few things. Those are which form is shown, which InstrumentSet it owns, which PredictMode, which ShapeArray holds its circles, and how a run is played to rest. The two-media view gets a step-mode START then STOP. The simple solution runs via Command1, and I wait up to 20000 ms for Timer1 to stop. A row of function pointers holds these, instantiated with ValuesIn and named by the row's name. Only the two-media set has measured ratios, so I key that off comparing the set with twoMediaInstruments().

For each instrument I first bring it to the front through the dock's bringToFront and layOut, then settle. Then I check four things. First, the frame geometry of the widget the dock shows it in lies within the primary screen geometry, waited on with qWaitFor, because the window manager may move it late. Second, every visible non-window direct child of the form looks on the screen as the form's own grab draws it, at 0.95 or more of its pixels. That tells me nothing covers the controls without my listing each one. Third, the centre pixel of every ninth circle matches the grab, which samples the circles cheaply. Fourth, for instruments with a plot, the top row and left column of the plot box are at least 0.9 in the window-text colour, so the frame is really drawn. The predict and ratios windows pass a null rect and skip that check.

The grab is taken once before the loop. That is sound only if the form does not repaint between instruments. The run is at rest and the predict question is asked first, so it probably doesn't, but it is an edge to keep in mind. The sameIn helper clips the box to the screen but divides by the full box area, so a control pushed off-screen counts as not matching. That is what I want. Pixels outside the grab count as different too.

Finally I bring the predict window back to the front and check its three answer buttons. For each one I check that its global box lies inside both the screen and the dock's shown widget, that its visible region is its whole rect, and that it carries ink of at least three pixels per character of its text. That assertion catches buttons laid out but never painted.

This test relies on API it may need from the instrument and dock headers: shownIn, bringToFront, layOut, plotRect on the space-time window and on Plot, chart() on the point probe, addProbe, ask and answerButtons on PredictWindow, and the predict accessors on program(). Those still need a look to confirm they exist and are public. I also need QPushButton, functional and vector includes here, plus the instrument headers.